The metrics exposition has several gaps. A machine with no drives produces output that gives no sign the exporter ran, and nothing records which version ran or when. Health and temperature alarms appear or disappear together under one "evaluated" condition, so a drive whose health was read but whose temperature is not believable still reports a temperature alarm. The drive's own NVMe temperature thresholds are not carried into the metrics. Power-on time is reported as an hours gauge where it should be a seconds counter.

Right now DriveMetrics has a single `evaluated` flag, and it gates both the health status and the alarms. I want to split it into `healthKnown` and `temperatureKnown`. Then varim_health_ok and varim_backup_alarm are written only when the health data was read, and the temperature alarm is written only when there is a believable temperature. I also add optional warning and critical thresholds in Celsius. These come from the Kelvin values in Identify Controller, where 0 means the drive reports none and should map to no threshold. Every place that fills in `evaluated` today has to change, and that still needs a look.

For liveness I add a small RunInfo struct holding the version and the read time in Unix seconds. Its families are written after the drive groups, so FormatMetrics takes a RunInfo and all its callers need updating. Power-on time becomes varim_power_on_seconds_total, a counter, which means hours times 3600. A huge hours value could overflow 64 bits, so I want a helper, ScaledCount, that gives the exact integer while the product fits and otherwise falls back to a %.17g double. It also has to handle a factor of 0 without dividing. Tests should cover: a drive list with no drives still emitting the run families; exact output at the overflow boundary; the double form past it; health and temperature families appearing independently; and a threshold of 0 giving no value.